A decoded JPEG picture still rarely matches the size of the tile that shows it. Only its height is trimmed to the tile: a tile shorter than the picture gets just the rows it shows, but the width stays the decoded width. A taller tile gets every row and still stretches. So a 180-wide tile fed a 176-wide picture, or a 200-wide tile fed a 352-wide one, still scales on every paint. The decoder should hand back an image of exactly the shown size, picking the nearest pixel both ways, so the tile only has to blit it.

Today `JpegDecoder::run` picks the scale and allocates an image `width` wide and `keptRows` high, where `keptRows` is the smaller of the decoded height and the shown height. `imageRowOf` maps each decoded row to one image row, or to -1, and rows mapped to -1 are decoded into `discardRow`. That only ever removes rows. Columns are never touched, and a tile taller than the picture gets the plain decoded height. In both cases the tile's paint still has to scale.

I want the image to be `shownSize`, capped at `MaxDimension` each way, with every pixel being the decoded pixel at `NearestRow` in both axes. An invalid or empty shown size keeps the whole picture at its own size. The old test was `isValid() && height() > 0`; `!isEmpty()` now covers a zero width as well. Scaling the finished image afterwards would need a second full-size buffer and a second pass. Folding the mapping into the scanline loop keeps the current approach: rows nobody shows are never stored.

A one-to-one row map no longer works, because with a taller tile one decoded row feeds several image rows. Image rows map to decoded rows in order, so the rows showing one decoded row form a contiguous run. I store that run per decoded row as `firstImageRow` and `endImageRow`, filling them by walking the image rows from the bottom up. A run with begin >= end means the row is not shown. After `jpeg_read_scanlines` the first image row of the run is filled, and the rest are memcpy'd from it. I loop over the count that call returns, not the count I asked for.

When the widths match, rows still decode straight into the image or into the discard row. When they differ, up to `RowsPerRead` rows decode into a reused strip, and each shown row takes its columns from there. There are two ways to copy. A picture a few columns short of its tile, like 176 into 180, has long runs of neighbouring source columns, and those are copied with memcpy per run. If columns are dropped or doubled throughout, the runs are short and I pick pixels one by one through `sourceColumn`. Runs are used only when there are at most one per eight image columns.

The strip and the discard row are scratch memory that libjpeg writes rows into. They should be placed the way the pool places image rows, using `PixelBufferPool::PlacePixels`, so the SIMD colour conversion stays on its cached path. That means sizing both with `RowPlacementSlack` extra bytes. The discard row is now always resized, since the strip path doesn't use it but the same-width path does. All of the scratch state lives in `State`, so repeated decodes allocate nothing but (rarely) pixel memory. The header comment for `decode` needs rewording to describe the new size rule.

The tests should stop expecting a decoded width. `ScaleFollowsTheLargestShownSize` with {200, 144} now yields 200x144. The row test becomes a per-pixel comparison against `decodeAtScale` with `NearestRow` on both axes, and it should cover these cases: rows dropped with columns as decoded (704x512), a few columns doubled (180x128), an exact scale (352x288), rows doubled (704x700), columns dropped (200x144), larger than the picture both ways (900x700), and the degenerate 88x1 and 1x1.